Nothing needs to single out which engine margin check is nearest to failing any more, so that ranking should go away. The headroom tests should then cover only what the margin tables print: each margin's text beside its check's verdict.

Today MarginTextsNeverReadOnTheWrongSideOf100 does two jobs. First it walks the "engine_margins" rows and compares MarginText against the expected cell. Then it builds a CheckMargins array to exercise NearestToFailing. That array has a not-checked NaN first entry, passing 99.7 entries, and a failing 100.3 at kMarginVr. The test expects kMarginVr, then kMarginS once that slot becomes a failing INFINITY, then kMarginP1 once that slot becomes a failing NaN. Those cases pinned the odd orderings: infinity beating a finite overrun, and a failing NaN beating both. With the ranking going away, probably along with its declaration and definition elsewhere, these assertions have nothing left to test and would stop the file compiling.

I could move them into a separate test, but there is nothing to keep, so I drop them and trim the comment to match. The MarginText loop stays as it is. It remains the check that a margin's text agrees with its check's verdict. Elsewhere I still need to confirm that no other caller or test uses NearestToFailing before it goes.